The test server has no way to bounce a page to another address the way a sign-in start hands the browser off to a provider. Tests therefore cannot exercise redirect-driven flows, or check that the hop actually happened. A route is needed that redirects to a caller-chosen target and logs the hop for tests to assert on.

The test routes in install_routes answer with content: one records a report body and returns an empty JSON object, and another serves a worker.js that sits beside the test page. Nothing answers with a redirect. A page under test that wants to mimic a sign-in start, which sends the browser off to a provider, has no endpoint to navigate to. I'll add a GET route that reads the "to" query parameter and hands it to httplib's set_redirect, so the target can be anything the test chooses, including another route on this same server.

Like the report route, it calls record with a prefix, here "redirect " plus the target. That way a test can assert both that the hop happened and where it pointed, instead of only inferring it from the final page. If "to" is missing, get_param_value gives an empty string and the redirect target is empty. That is acceptable for a test-only route. A test should pin down that the recorded line matches the target and that the browser lands on that target.